Today the JSON line each observation prints gives the timing and Saturn's pole angle but leaves out what an observer sees at the eyepiece. Anyone scripting against that output cannot get each moon's brightness, its distance and direction from Saturn, or whether Saturn's shadow eclipses it. These should appear per moon, alongside Saturn's apparent radius for scale.

PrintLine builds one JSON object per observation. Inside its conditional block it appends terrestrialJd, lightTimeDays and saturnPolePositionAngle, then closes the object. The state now carries saturnRadiusArcsec and, per moon in slots 1..8, moonSeparationArcsec, moonPositionAngleDeg and moonInShadow (0 none, 1 penumbra or partial umbra, 2 wholly umbra), and magnitude already exists. The data table and the Earth view use these values, but the JSON never emits them, so machine consumers miss what the screen shows.

I will append saturnRadiusArcsec as a scalar and four arrays of exactly eight entries, built in one loop over k = 1..8 with a leading comma on every entry after the first. Doubles go through DoubleText and the float columns (magnitude, shadow state) through FloatText, matching their stored types. I use a fixed 8 rather than satelliteCount so the arrays always have the same shape, which is probably what consumers want. The shadow-on-globe fields stay internal. A test should check that each array has eight numbers, with no trailing comma, and that a wholly eclipsed moon prints 2.